Today, changes made while the chain rests only land inside triageBlock, after the caller has already judged the block's inputs as silent or sounding. Both the input source and the bypass decide what counts as sound, so a change that lands there can make that judgement stale.

Separately, a settle asked for while the amp's circuit is idle, but the chain is not at rest, waits for a later moment. It should land on the idle circuit at once.

Landing should happen at the very start of each block, before silence is judged, so the processor and the engine tests behave alike.

Right now triageBlock reads whether the applied bypass is on. If the stage flag kSilentStage is set and the bypass is either off or no audio has run since a reset, it calls dsp.landChangesAtRest(). It then reads the bypass again, because the landing may have turned it.

That is too late. The caller has already computed the input silence flags, and those depend on the input source and the bypass, both of which landing can change. The fix is to pull the landing out into its own step, landAtBlockStart, which callers run before they judge the inputs. triageBlock then keeps only the single bypass read that follows landing.

The new step keeps the same condition for landChangesAtRest. Otherwise it calls settleIdleAmp. That call lets a requested settle land on the amp when its trackers are all idle and no settings or direct id are pending, even though the chain is not fully at rest. I am not folding this into triageBlock with a flag, because the whole point is that it must run before the silence is measured. The new step needs float and double instantiations next to the existing ones.

The header also needs the declaration and the extern templates, and its comment should now speak of three calls. Every caller, meaning the processor and the engine test harness, still needs a look so it calls landAtBlockStart first. If a caller skips it, landing would stop happening altogether, since triageBlock no longer does it.

Tests should pin down three things. A bypass toggled during rest is reflected in the same block's silence judgement. With the bypass on after audio has run, the change is left to the fade and does not land at rest. A settle requested while only the amp is idle lands on it at the next block start.